The COM server DLL can report that it is ready to unload while driver states are still alive. No objects, locks or workers may be left, yet a state may still be in use. Freeing the cached library then would pull code out from under live driver state. Unloading should wait until no driver state remains.

Right now CanUnload returns false only when g_objects, g_locks or driver::LiveWorkers() is nonzero. Otherwise it takes the cache mutex and resets cache.library. A driver state can outlive all of these. For example, NI_DAQmx_Task holds a shared_ptr<DriverState>, and other holders may exist. So the host could unload the module while that state still refers to the loaded library. The cause is that the unload check does not count live states.

I plan to include driver/state.h and add a driver::LiveStates() != 0 test next to the worker check. That keeps every "still busy" reason in one early return, before the cache is touched. This fits better than tearing states down inside CanUnload, because the answer should only be "not yet." Whether LiveStates exists and counts exactly the right lifetime still needs a look in the state code. A test should build a state and drop every object and lock. CanUnload should then return false, and it should return true once the state is released.